Request body summaries in the dev logging label any body that is a bare JSON string, number or boolean as "(N bytes, not JSON)", even though it is valid JSON. Such bodies should be summarised like objects and arrays, showing their compact text and still respecting the length cap.

Right now bodySummary hands the raw body to QJsonDocument::fromJson. That parser only accepts an object or an array at the top level, so a scalar body fails and falls into the "not JSON" branch. The code after it also branches on isObject versus array twice, once to pick what goes to maskSecrets and once to serialise. I'd rather not write a scalar parser myself or special-case the value types. Instead I'll wrap the body in brackets and parse that. I'll accept it only if it parses cleanly and holds exactly one element. Then I mask that element, serialise a one-element array compactly and strip the outer brackets. That path handles objects, arrays and scalars with one code path and drops the double branching.

The size check matters for edge cases. A body like "1,2" would otherwise parse as two elements and pass as JSON. A whitespace-only body would otherwise parse as an empty array. Bodies containing stray brackets should still fail to parse, which is worth pinning in a test. I need to check that maskSecrets passes scalars through unchanged. Tests should cover a bare string, a number and a boolean, plus "1,2" reported as not JSON. They should also confirm that objects are still masked and that truncation at kMaxBodyText still applies.